A repeated word in an indexed field currently makes the field look longer, so such entries rank lower than they should. Field length for BM25 scoring should count distinct terms, while repeats only raise that term's frequency.

The BM25+ scoring in SearchIndex normalises term frequency by field length against the average length. When a field holds "alpha alpha beta", the length probably comes out as 3 tokens instead of 2 distinct terms. That both shrinks the saturation term for the entry itself and inflates the average for every other entry. The intended model is that repetition shows up only in the frequency, so the length has to be derived from the set of distinct terms, and the average has to use those same lengths. I won't get there by deduplicating tokens before counting, because that would also drop the frequency of 2 that the score needs. Where the index builds per-field term counts, I should take the length from the number of distinct keys. The frequency stays the raw count.

The test builds an index with "alpha alpha beta" and "gamma" and queries "alpha", expecting one hit. The expected score uses tf 2, length 2, average 1.5, the BM25+ constants 1.2, 0.7 and 0.5, the IDF log(1 + 1.5/1.5), and the leading factor of 2. It pins tf and length separately, so a token-count length would fail it.